When an output's own file is also one of its inputs, such as a sidecar rewritten in place, and another program changes that file during the run, the run keeps the file and reports "The existing file … was kept unchanged." That is false: the file is no longer what it was. The report should say that the file was not replaced and stays as the other program left it. A set's degraded file should also get the right report for its sidecar, naming every temporary file it leaves behind, so users can trust what the message says about their files.

`outcomeReport` handles a `KeptExisting` outcome with a single branch: it appends `keptSentence(result, output)`. In the plain case that is the "existing file … was kept unchanged" wording from `keptExistingSentence`. That is correct when the file under the name is separate from what the run read. It is wrong when the file is itself among the result's inputs and another program replaced it, appended to it or cut it short while it was being read. The run rightly declines to overwrite the other program's work, but the file is no longer "unchanged". The StriEditor sidecar patch and the AskForThisFile saved, flushed and cut cases all expect this wrong sentence at present.

The cause is that the report never checks whether the output path appears among `result.inputs`. I plan to keep the decision inside the report and not add a new `OutputOutcome` value. The result already carries everything needed: the input notes, `kept == Kept::Degraded`, and whether `resultKeptAt` is empty. A new outcome value would ripple through every switch on outcomes for a difference that only affects wording. I compare `FileItem(note.path).absolutePath()` with the output's absolute path, because an input may have been given by a different spelling of the same path. When the output is its own changed input, the result is degraded, and nothing was kept elsewhere, the report uses a new sentence: " The file "<output>" was not replaced: it stays as that program left it." In every other case I leave `keptSentence` in charge. When `resultKeptAt` is set, that sentence presumably already says where the new bytes went, but its wording for that case still needs a look.

The new sentence needs a declaration next to `keptExistingSentence` in the header, with a comment saying when it applies. The StriEditor and AskForThisFile expectations must change to the new wording, and that includes the "cut" case, where the input that ended early is the output itself. I should also search the rest of the tests for the old sentence wherever an output reads itself.

The gap I most want to cover is a set's degraded file. This is a file whose input ended inside it, yet the engine still writes it. Its sidecar is written over in place, so the sidecar is its own input. The sidecar's finish has to appear in the set's single message, the same way a whole file's would. I see two situations. In the first, another user owns the sidecar, we write to it through group rights, and another program appends to it just before our copy starts. The sidecar must keep that program's byte, the message must say it stays as that program left it, and the temporary file holding our new sidecar bytes must be named. In the second, the sidecar is read-only, so it keeps its old kind and the message must say it "could not take the new file kind".

The test covers both situations in one loop. For each case it clears `dialogs.messages` and chowns the folder to 65534. It writes an AppleDouble sidecar "._a" with `OLDT`/`OLDC` finder info, chowns that file to 1234:100, sets the case's mode, and calls `setgroups` with group 100. It then drops root under `WithoutRootRights`, skipping the test if that fails. A `naming` system-call hook fires when a path containing "/.wendrake-result-" takes its name, which is the moment just before the copy, and appends 'x' to the sidecar only in the append case. The test then checks that `degraded.written` is 1, that "a" holds the image bytes, whether the hook fired, and that the sidecar is `old + "x"` or still `old`. It also checks that there is exactly one message, that it quotes the sidecar and contains the expected phrase, and that every ".wendrake-" entry left in the folder is quoted in it.

On cleanup, `setgroups(0, nullptr)` has to run after the unprivileged scope on every path. The per-case `emptyFolder` and message reset stop the first case's leftovers from satisfying the second case's checks.